In the bookmark dialog, names typed in Hebrew, Arabic or other non-Latin scripts do not survive the combo box intact. A chosen name may not appear in the edit box as typed, and the list may draw boxes where its font lacks the letters. Every bookmark name should list, select and read back exactly as typed.

Today `AfxAddComboStringUnicode` makes only the combo's list a Unicode window and sends `LB_ADDSTRING` to it directly. The combo box itself stays narrow, because `DDX_Control` subclasses it through MFC. That bypasses the combo box's own handling. When an entry is chosen, the combo box probably hands the text to its edit box in narrow form, so letters outside the code page are lost. Patching the list alone cannot fix this. The combo box, its edit box and its list must all be Unicode, and entries should go in through `CB_ADDSTRING` with `SendMessageW`. I will replace the helper with one that converts all three windows. `CSetBookmark` will then `Attach` to the control instead of subclassing it, since subclassing would make it narrow again, and it will `Detach` in `OnDestroy`. Reflected notifications should still reach it.

The list also draws in the dialog's font, which may lack Hebrew or Arabic glyphs. So I will collect the names and pick a face of the same height that has all of them, using a new `AfxFontForLetters`. If no face covers every name, the dialog's font stays. A test should add Hebrew, Arabic and accented entries. It should check that `CB_GETLBTEXT`, the list's `LB_GETTEXT` and the window text after `CB_SETCURSEL` each return the entry unchanged, and that the combo and its list report `IsWindowUnicode`.